Several expression results disagree with VBScript on Windows. Text compared with a number typed directly in the formula should be read as a number and raise "Type mismatch" when it is not one, so "42" = 42 gives True. Today the number simply counts as less than any text. Text compared with a Boolean should compare against "True" or "False" byte by byte, so "true" <> True. Not Empty, and And/Or with an Empty operand, should give a Long rather than an Integer. Formulas whose values come from substitution depend on these results matching Windows.

Today Compare does very little itself. It rejects Is, asks Order for an ordering, and returns Null when Order has none. Order treats Booleans as the numbers -1 and 0, and it makes every number less than every text. That is right when text meets a computed number: "10" > (5+5) is True, and so is "abc" > Abs(-1). It is wrong when the number is written in the formula, because then VBScript reads the text as a number. It is also wrong for a Boolean against text, where VBScript compares against the Boolean's own text. Order is used elsewhere, so I would rather leave it alone and put the two special cases in Compare ahead of it.

Compare cannot tell from a Value whether the number came from the formula text. So it needs two flags, aLiteral and bLiteral, defaulting to false so that other callers keep their current behaviour. The parser has to set them. A Number token counts as a literal, and brackets keep that (substitution brackets every value). A sign, a call, Not, or any arithmetic clears it, so "-5" = -5 stays False. In Compare I handle Null first and return Null. Next comes String against Boolean: a new booleanText gives "True" or "False", and I compare string_views byte by byte, so case and blanks count and nothing raises an error. Next comes String against a literal: both sides go through ToDouble, and a failure returns the error ToDouble reports. That should be Type mismatch for "abc", "", " " or "1,5". Anything else still goes to Order. Empty is not String, so empty = 5 keeps its present rule.

The Empty kinds are a separate mismatch. Not on Empty builds Integer(-1), but it should build Long(-1). In logical, and in logicalWithNull, the wide flag starts false. If it starts true whenever an Empty operand takes part, the result comes out as a Long, while ToLong still reads Empty as 0.

Tests should cover "42" = 42 from either side, padded and hex text, and bracketed literals. They should also cover the non-literal cases ("-5" = -5 False, "900" > 1000+0 True), the Type mismatch errors, case-sensitive Boolean text, null = 5 giving Null, and the Long kinds for Not Empty and for Empty in And/Or. The old case 1 < "0" now means literal comparison and gives False. So the number-below-text rule has to be checked with (1+0) < "0" instead.